The scene player takes only a file path when it loads a scene. So the user's limits on scene size and image size, and their wish for quiet output, never reach the loading step. Problems in a scene file go to standard output as loose messages with no file or line, and nobody counts them. We want loading to follow the player's options. We want each problem reported on standard error with its location, and a total the caller can check, so broken scenes can be found and fixed.

Right now SceneFileManager takes a path and a FrameTimer. It reads the file, changes into the scene's folder, and builds the scene. The limits are fixed in XMLConfigurationManager as constants. Problems are written to standard output and then skipped. The base class now has setSceneLimits and reports problems through a virtual reportProblem, so the constructor should take the whole PlayerOptions. Before initComponents it should apply options.sceneLimits, pass maxImageBytes to the texture manager, and turn off load reports when quiet is set. I could add more constructor parameters instead, but that repeats the options struct and drifts out of step with it. Passing the options keeps one source of truth.

I'll override reportProblem to write one line to standard error in the form "FILE:LINE: <Element>: message". It leaves out the line or the element when these are unknown, and it increments problemCount, which getProblemCount returns. For this the manager has to keep the path as the user gave it, not the absolute folder. readScene should refuse folders, pipes and devices before it opens them, because reading one would fail partway or block. Tests should cover the message format with and without a line number, the count, a limit that is applied, and a folder given as the path.